The base camp's shared state, including the panels, tooltip, leave choice, keyboard lock and sub-mode enums, is declared across several page headers and defined in the top-menu source. Pages now being split into separate page, rule and kit folders need one place to reach it without pulling in each other's headers.

Right now this header declares BasePanel with its Tween, plus externs for base_panels, panels_settled, sub_screen_delay, base_tooltip, leave_choice, mouse_keyboard_lock and hud_icon_angle. The base camp header does the same for base_sub_mode, top_menu_page, the BaseSubMode and TopMenuPage enums, BaseView, the camera, map, world, kind_unlocked and the drag state. The top-menu source defines the first group. Once the workers, formation, training and production pages each get their own file, every one of them needs these names. Going through this header or the camp header would drag in unrelated drawing helpers, or camera and world headers.

I'm pulling the declarations into a single base/camp_state.h and including it from both headers, so existing users still compile. The definitions move out of the top-menu source, probably into a matching source file. That needs checking so each variable is defined exactly once and keeps its initial value, for example panels_settled = 1. The top-menu source also starts routing page_houses input to input_workers_screen when houses_state is houses_workers. A test should click a top-bar page button from every page that offers them and check two things: the page that is left resets its own state, and the switch sound plays.